When only feasible core/material pairs are wanted, the adviser still does the full per-pair work, including rounding each pair's losses and rise, even for pairs whose temperature rise is plainly far above the allowed rise. On large catalogues this wastes time. Feasible-only advice should come out faster, but it must list exactly the same rows as before, including rows that sit exactly at the allowed rise.

In the feasible-only loop of advise, each material part is already skipped when its winding numbers are not green. Every remaining pair then goes through pairNumbers, which probably rounds the core and copper losses and then the rise before comparing against d.allowedRise. Most hot pairs are obviously too hot, but they still pay for those three roundings. I want a cheap test that runs before pairNumbers and drops a pair only when it is certainly over the limit, whatever the roundings do. Reimplementing the rounding just to skip it would be pointless, so I bound the error instead. The two loss roundings move each value by at most 0.0005 W, and the rise rounding by at most 0.05 ℃. So I take a lower bound of the total loss, core loss plus copper loss minus 0.0011, multiply it by the window's rise per watt, which I expose as perWatt() on WindowRise, shade it by 1e-9 and take off 0.0501. Only if the result still exceeds allowedRise do I skip the pair.

There are edge cases. If perWatt is zero, negative or NaN, or if the lowest total is not positive, I keep the pair and let the exact path decide. The test has to pin down the boundary. With the allowed rise set to a rise that some rows display, the feasible list must equal the count of feasible rows among all rows. Rows exactly at that rise must still appear, and no feasible row may exceed it.